Today the chart pane shows the plain arrow over empty plot area and a thin crosshair when a drawing tool is armed. Users want it the other way round. Empty plot area should show a crosshair, which suits reading a point off the chart. An armed tool should show a pencil with its point on the exact spot where the next press places the element. The pencil must be black with a white edge so it reads on light, mid-grey and dark panes, and it must stay sharp on high-density screens. Escape should put the crosshair back at once.

Right now `CPaneWidget::ShowCursor` maps `ECursor::Draw` to `Qt::CrossCursor`, and the default branch, used for bare plot area, falls back to `Qt::ArrowCursor`. The price series and curve hovers already use drawn images. Those images come from the `PaneCursors` cache, which holds one pixmap and one `QCursor` per glyph and scale. It keeps two glyphs and two scales, picks the scale through `ScaleFor`, and creates every cursor with the shared `kHotSpot`. The request needs two changes. The default branch switches to `Qt::CrossCursor`. The armed state gets a new drawn glyph instead of a Qt shape.

The pencil belongs in `PaneCursors` as a third `EGlyph`, `Draw`. I could build a `QCursor` for it inside the widget, but the cache already handles device pixel ratio, scale choice and lifetime, so reusing it keeps everything in one place. The cache is sized by `kGlyphs`, which goes to 3. `GlyphIndex` currently maps PriceSeries to 0 and everything else to 1, and that would put the pencil in the curve's slot. It becomes a plain cast of the enum, which probably assumes the enumerators are 0, 1 and 2 in order. I need to check that in the header.

The hot spot is the real difference. The existing glyphs are arrow-plus-badge images with their tip at `kHotSpot`. A pencil lying at 45 degrees has its point at the bottom left, so it needs its own `kDrawHotSpot`. A small `HotSpotOf` chooses between the two, and `Cursor` uses it when it creates the `QCursor`. The hot spot stays in logical pixels whatever the ratio, as the existing comment says. The drawing goes in a separate `DrawPencil`, and `Draw` returns right after it, because the pencil needs none of the arrow that the other glyphs share. I translate to the hot spot plus half a pixel and rotate by -45 degrees. I stroke the outline in thick white first, then thin black, then add the black body, the band and the tip triangle. That gives the black-on-white look that reads on any background.

An armed tool over an axis strip still shows the resize shape. The existing test case "armed on the axis" expects `Qt::SizeVerCursor`, and that stays. A drag that finds nothing to move now leaves the default cursor, so that expectation becomes the crosshair.

The tests follow from this. Wherever they expected the crosshair for an armed tool, they now expect `Qt::BitmapCursor`. Wherever they expected the arrow for nothing, they now expect `Qt::CrossCursor`. The Escape check needs more than the shape, since the series glyphs are bitmaps too. It should compare the pixmap's `cacheKey` with `PaneCursors::Image(Draw, scale)` and the hot spot with `kDrawHotSpot`.

For the image itself, I test at scales 1 and 2. The pixel at the hot spot, sampled at its centre, must be mostly opaque and dark, meaning alpha above 128 and lightness below 100. A pixel near the top-left corner, at (2·scale, 2·scale), must be fully transparent, which shows the pencil leans the right way. The review sheet widens from four columns to six so the pencil can be looked at beside the other glyphs on all three backgrounds.